The script host has to register each networking piece on its own: HTTP functions, mail, ping, the SMS client classes and the Word document class. That is easy to get wrong or leave incomplete. I want a single entry point that registers all of them and reports any failures, so that scripts can rely on every network routine and class being there.

Right now the library exposes networkHandlers for the HTTP routines. Mail, ping, the SMS classes and TWord each have their own registration helpers: mailHandlers, pingHandlers, registerSmsClasses and registerWord. A host has to know about all of them and call each one with the right context and, for HTTP, mail and SMS, the CA file. I'll add registerNetworkLibrary, which takes the engine, the LibraryContext and an optional caFile, runs every registration and gathers the errors into one QStringList. An empty list means success. This keeps error handling uniform and avoids dropping a failure silently. The context must outlive the engine, and the declaration's comment says so.

The test should register the library types, then call the new function and expect no errors. It should also compile a script that references HTTPGetFile, SendMail, PingEx, TWord with Open, TTurboSmsUa and TClickatellCom. The calls sit inside an if False block, so compiling checks that names and signatures resolve without doing any real network work.